The cursor's shown/hidden state is managed in more than one place with copied logic, so the visibility flag and the real cursor can drift apart. Window messages and window teardown should all go through the same shared cursor handling. Unused display state should also go.

Today `SetCursorVisible` lives in the display code but is not declared in the shared display header. The window code therefore keeps its own `UpdateCursor`, which repeats the same compare, `ShowCursor` and flag-update sequence. `WindowDestroyed` also calls `ShowCursor(true)` and sets `m_bCursorVisible` by hand. I plan to declare `SetCursorVisible` in the header next to `PaintWindowBlack` and move its definition beside that function. The kMsgSetCursor handler will call it with `!g_bReadyToRender || g_Display.m_bShowCursor`, and `WindowDestroyed` will call it with true. One edge case: the helper returns early when the flag already matches, so the teardown path stops forcing the cursor on. That is fine only if every toggle goes through the helper. I still need to check for any other direct `ShowCursor` calls.

While here, I will drop `m_fSuspendTime`. `SuspendRendering` writes it, and nothing probably reads it, but I need to confirm that with a search. I will also note on `m_bLowShaders` that it means pixel shaders below 2.0. Separately, `EngineCreateWindowAndDevice` creates a new `CIdleSensor` on every call, so I will only create one when none exists. The window-creation failure path will set `ErrorFile` and `ErrorLine` before `ReportError`. A test should check that calling `EngineCreateWindowAndDevice` twice leaves a single idle sensor. It should also check that the cursor flag matches the real cursor after set-cursor messages and after the window is destroyed.